Fault injection for file copies is a single process-wide setting today, so a test that wants a read, write or flush to fail has to change global state. That state then leaks into every other copy and deletion the program makes until someone resets it. Faults should instead apply only to the one track transfer a test sets up, with no hidden global. Normal callers should keep calling the plain copy and delete functions unchanged. Path-name helpers should live in one shared place rather than being private to the track operations.

Right now TTrackTransfer::Copy calls CopyFileReplacing and DeleteFileIfUnchanged. The platform layer checks a file-level TCopyFaults that SetCopyFaults assigns. TFaultCounter reads that global directly, so a test that sets faults and forgets to clear them affects every later transfer, and tests cannot run independently. I want the faults carried as a value. TFaultCounter will take a const TCopyFaults reference, the work moves into CopyFileReplacingWithFaults and DeleteFileIfUnchangedWithFaults, and the old names become thin wrappers that pass an empty TCopyFaults{}. Production code does not change.

On the transfer side I give TTrackTransfer a nullable pointer to faults. A protected constructor sets it, so only test subclasses can inject faults, and the public default constructor leaves it null. Copy picks the faulted or plain call for both the copy and the delete based on that pointer. I considered passing faults through Copy's signature, but that would spread a test-only parameter to every caller. The pointer means the caller must keep the faults object alive for the transfer's lifetime, which is fine for a test fixture.

Separately, NameWithoutExtension, FileNamePart and FolderPart leave this file for a shared PathParts header, because the search code needs them too. This file then includes the new CopyFaults header and relies on PathParts through its own header. Tests should pin down three things. A transfer built with failReadAt, failWriteAt or failFlush sees the failure. A default transfer in the same process does not. And a failed copy with deleteSource set keeps the source.